After an exchange file's reports are imported and the diary is saved, the program deletes the exchange file together with its SQLite log files. If another device writes new reports into that file between the read and the deletion, or replaces it with a different file of the same name, those unread reports are lost. Only the file exactly as it was read should be deleted. Otherwise it should stay, so the next import picks up what is new.

Today both deletion paths check only that the path exists. One runs right after a save in importExchangeFile. The other is deferred through deleteAfterNextSave and deleteFilesAfterSave, and that list holds just paths. If the name exists, removeWithLogFiles takes the file and its "-wal"/"-shm" files. Nothing checks whether the file at that name is still the one that was read. A writer that committed in the meantime, or a rename that put another file there, goes unnoticed, and its data is deleted unread. I record a snapshot when processExchangeFile starts reading. It holds device, inode, size, nanosecond mtime and the first 100 bytes, taken both for the database and for its "-wal". Those header bytes hold SQLite's change counter and the WAL salts, so they catch a commit even when size and mtime look the same.

The snapshot is kept per path. removeIfUnchanged deletes only when a fresh snapshot matches the stored one, and reports three outcomes: Removed, Changed and Failed. Changed brings no warning, because the next import handles it. Failed keeps the warning. The deferred list now stores path and snapshot pairs. A repeated read replaces the stored snapshot rather than adding a second entry. Callers that need only paths get filesToDeleteAfterSave, and any other caller of deleteAfterNextSave probably needs updating. A missing snapshot counts as changed, so the file stays. Tests should check three things: an untouched file is removed with its log files; a file with a commit or a swapped-in file is kept; a file already gone leads to no warning.